Decoding an SNMP message still formats every item as text. Integers, counters and time ticks are rendered as decimal strings, only to be parsed straight back into numbers for the version, request ID, error fields and trap fields. The message walk should read these fields without that round trip. It must still give exactly the same tags, cursor movement, text and numbers as ReadItem, including on truncated or malformed items.

Today `walkItem` shares a helper with `ReadItem`. It reads the tag and length and, for a primitive item, always builds the text through `primitiveText`. `TSNMPRec::Decode` then runs `decimalInt32OrZero` over that text for `Version`, `ID`, `ErrorStatus`, `ErrorIndex` and the old trap fields. It also gets each tag back through an `int&` out-parameter. Dropping only the constructed copy keeps the walk linear, but the number-to-text-to-number round trip stays. I'd rather have `walkItem` return a small `BerItem` holding the tag, a `string_view` of the content and flags for complete and constructed. Callers then choose `itemText` or `itemNumber`. `ReadItem` becomes a thin wrapper over the same walk, so the two cannot drift apart.

The edge cases must match the old behaviour exactly. If fewer than two bytes remain, nothing is read and the tag stays Null. A bad or overlong length leaves the cursor past the tag and length bytes, with no content and the tag kept. A constructed item does not skip its content. `itemNumber` must equal `decimalInt32OrZero(itemText(item))` in every case. That means signed decoding for Boolean, Integer and Enumerated, and unsigned-as-signed for Counter32, Gauge32 and TimeTicks. Every other tag falls back to parsing its text. A test should check all of this against `ReadItem` over well-formed, truncated and overlong inputs.